Two of our unit test files each define their own private helpers for reading a whole file into bytes and overwriting a file with given bytes, and the copies have drifted apart. In the logging tests, the write helper returns nothing and checks only that the file opened, so a failed or short write does not stop the test at the line that caused it. I want one shared way for tests to read and write whole files. A failed write should be reported where it is called, and both test files should behave the same.

Right now the logging tests carry their own `readAll` and `writeAll` in the anonymous namespace. `readAll` opens the file read-only and returns an empty `QByteArray` if that fails. `writeAll` is a `void` function with a `QVERIFY` on the open call, and it discards the return value of `file.write`. The registry tests have a second pair under the same names. Their `readAll` matches, but their `writeAll` returns `bool` and is true only when the open succeeds and `write` reports the full content size. The callers there already wrap it in `QVERIFY`.

The logging version has a real flaw. `QVERIFY` inside a `void` helper records the failure and returns from the helper, not from the test slot. A test like `sessionBannerIsAppendedToExistingLog` or `unwritableFileIsSkippedSilently` would then keep running on a file that was never seeded. Its next comparison fails with a message that points away from the actual cause. A short write is never noticed at all. The registry's signature is the better one, because the verdict comes back to the caller and the caller's `QVERIFY` stops the slot at the right line.

So I want one header shared by the test targets. It holds a read function that returns the bytes or an empty array, and a write function that returns `bool` and checks both the open and the written size, just like the registry variant. In the logging tests every seeding write becomes `QVERIFY(writeFileBytes(...))`, and every read goes through `readFileBytes`. The registry tests switch to the same two names, and both local copies go away. I could instead just fix the logging helper in place, but then the duplication stays and the copies can drift again. A macro that verifies inside would hide the control flow, and it would not fit the registry callers that already use the returned `bool`. Returning `bool` and letting each slot decide keeps QTestLib's early return where it belongs.

A few edge cases need care. The read function returns empty on a missing or unreadable file. `sessionBannerIsAppendedToExistingLog` compares against the seeded `previousRun` and `unwritableFileIsSkippedSilently` against a `before` snapshot, and the file exists at that point in each, so the empty fallback does not blur those checks. In `unwritableFileIsSkippedSilently` the file is made read-only only after it is seeded and snapshotted, so the stricter write check runs while the file is still writable and does not change when the test skips. The concurrency test splits the read result on newlines and counts lines, so the read must return raw bytes with no newline translation, exactly as the local helpers do now.

Beyond the two test sources, the new header has to be reachable from each test target. Whether the build lists test headers explicitly, and whether something else should also include it, still needs a look in the build files. I also have to make sure neither test file still needs `QFile` only because of the deleted helpers. If anything else uses it, that include stays.

No new test is strictly needed. The existing slots already cover the read path through their byte comparisons. What the change should guarantee is that a failed seeding write now fails the slot at its own line, and that each slot still compares its expected log and configuration contents against what is actually on disk.